When the options file cannot be written at the end of a run, the failure is always shown in a message box. On an unattended end, nobody may be there to answer that box, so the run can hang or the error goes unnoticed. Such failures should be reported on the error output instead, without a box. Callers should also be able to tell whether the save succeeded.

Today SaveOptions returns nothing. It returns early when the user was told the file stays as it is (OptionsFileAtEnd::KeepAsItIs). Otherwise it builds the OptionsFileContent and calls SaveOptionsFile. On failure it always calls ShowMessage with the error text and an error icon, owned by the main form. That is fine in an interactive session. At an unattended end, though, a modal box waits for someone who isn't there. And because nothing is returned, the caller can't react to the failure either.

I'll make SaveOptions return bool. The KeepAsItIs path counts as success. It also takes a parameter choosing how a failure is reported: either the existing message box, or a line on stderr prefixed with "quillon: " and flushed right away so it isn't lost if the process ends soon. The existing test calls SaveOptions with only three arguments, so the header declaration probably needs defaults of Replace and the message-box report, which keeps current callers unchanged. The code that runs at an unattended end still needs a look so it passes the error-output choice. Tests should check that the interactive path still shows exactly one box and returns false. They should also capture stderr in error-output mode and assert that no box appears, the result is false, and the prefixed message names the file path.